The site tool cannot run any of the movement-log reports today. Out-of-cell time, time per location, movement per hour and one booking's stays can only be had some other way. I want a `report` command that runs these for a named user over a range of dates. It should refuse a user who lacks full access to the reports and mask juveniles that user may not see. Every CSV or PDF it writes must be recorded in the audit trail under that user. Existing sites need the new access section after an upgrade, and the tests should hold all of this in place.

The tool already has the pieces a report run leans on: `create-site`, `seed-demo`, `user grant`, `audit verify`, the roll with its facility check, and the habit of escaping values before they reach the terminal. The access catalogue in UAMODULES probably has no JAIL/TRACKING/REPORTS level yet. If so, an administrator cannot grant access to reports, and a site made by an earlier release will never get that level on its own. So the command alone is not enough. `create-site` and `upgrade-site` both have to add the catalogue level. The insert should happen only when the level is missing, so running an upgrade twice does no harm.

In the tool's tests I start with argument mistakes, which must exit with 2 as usage errors. These cases each need a row: an unknown report name ("There is no report named 'census'"), a date that has the right shape but does not exist (2026-02-30), no `--user`, `booking` without `--booking`, and `--csv` given together with `--pdf`. An unknown facility is different. It can only be found by reading the site, so it belongs with the runtime failures and exits with 1, as the roll already does for 'WEST'.

For upgrades I take the existing test that sets the schema back to version 2, and I also empty UAMODULES to stand for a site from before the reports existed. After `upgrade-site`, the level FA for JAIL/TRACKING/REPORTS should be there again, described as "Reports and their exports". Checking that description, and not just a row count, also shows which code put the row there.

The main test builds a demo site and first confirms that `create-site` catalogued exactly one such level. Its date range is the last seven days: today minus six through today, with both ends included. OFFICER is refused with a message naming the level the user has (XX) and the one needed (FA). SUPERVISOR sees the juveniles' booking numbers, which I read straight from JailBook where Juvenile is set and the inmate is not released. That output must not contain the masking marker, and it should start with the title and "Facility: All facilities". Then I grant OFFICER and run the same report as "officer" in lower case. That checks that the user lookup ignores case and that the audit row records the canonical login, OFFICER, with officer number 1001.

The CSV must begin with its header, mask every juvenile, and leak none of their booking numbers. Its row count is the number of CRLF line ends minus the header line. That same count has to appear in the "Wrote N row(s) to" message and in the ReportExports row, next to the report name, the format CSV and the file's absolute path. There should be exactly one such row. `audit verify` must still pass afterwards, so the export record has to join the hash chain properly and not sit outside it.

Two smaller cases finish it. The booking report for one juvenile should print its heading with that booking number. A first name with an escape character in it should come out in the printed report as `\x1b[2J`, with no raw ESC anywhere, because report text goes through the same escaping as everything else the tool prints. Elsewhere the help text needs its new entry, the schema moves to version 9 with the exports table and two range indexes, and a SQL Server upgrade script has to be written for sites that keep their own databases.